Some test data tables in the serial port test sources are not laid out the way the project's formatter would lay them out. One long string constant runs past the line limit, a trailing comment has inconsistent spacing before it, and several QTest::newRow entries are wrapped at arbitrary points, sometimes leaving short lines that could be joined. As a result, running the formatter produces unrelated noise in every later change to these tests. The tests should be brought in line with the formatter's output without changing any test row, value or expectation.

The port mapping data table in tst_Frame builds its rows with long chains of streaming operators: port number, the RW7300_COM variable, the assigned list, the detected ports, and the expected device, source and presence. These were wrapped by hand. Some rows break early and leave a short continuation line holding only the last one or two values, such as `<< P::Detected;` or `<< S::Assigned << P::Missing;`. Others pack too much onto the first continuation line. The kById constant sits on a single line that is longer than the formatter allows. The "variable" column's trailing comment has an extra space before it compared with the neighbouring comment. The formatter would rewrite all of this, so the file never stays clean.

The cause is that the formatting rules were not applied when these rows were written. Nothing in the logic is wrong. I could touch up only the worst lines by hand, but that would leave the file still differing from the formatter's output and the noise would return. The better fix is to run the formatter over the file and accept its layout exactly. For kById, that means breaking after the `=` and putting QStringLiteral on its own indented line. For each row, the formatter either starts the chain on the newRow line and aligns any continuation under its first `<<`, or moves it to indented continuation lines that are filled as far as the limit allows. The same treatment applies to the parseAssignments_data table in tst_Files, where rows like "last line wins" and "binary garbage" have the same hand-wrapping problem. Those should be reformatted alongside so both test files end up in the formatter's style.

The main thing to get right is that no values move between columns or rows. Reflowing a streaming chain is only safe if the order of every `<<` operand stays identical. That includes the composite ones: `QStringList{"3=" + kById}`, `QList<DetectedPort>{usb("/dev/ttyUSB1", kById)}`, and the byte array with an explicit length of 12 in "binary garbage". That last one must keep its embedded nulls and its length argument unchanged. Comments stay attached to the column declarations they describe.

No behaviour changes, so no new tests are needed. The existing data-driven tests should simply pass unchanged. I will check that both test files build, that every row name and expectation is the same as before, and that running the formatter again over these files leaves them untouched.